All the sources live in one flat directory and are included by bare file name. That makes it hard to see which part of the app a header belongs to, whether appearance, core logic, the preferences window, the widget or test fakes. The wanted outcome is grouped directories with includes that name them. The code should also be reformatted to a consistent style so long lines wrap the same way everywhere.

The preferences window test includes CloseButton.h, FakeLoginItemService.h, Material.h, PreferencesWindow.h, SettingsStore.h, SwatchButton.h, SwitchControl.h and Theme.h by bare name, so it relies on one flat include path. Once headers are grouped into appearance, core, fakes, preferences and widget, every include has to be qualified with its directory, for example "appearance/Material.h" and "fakes/FakeLoginItemService.h". I sort them alphabetically by full path. I prefer real paths over keeping bare names by adding every subdirectory to the include path, because paths show where each dependency lives and stop two headers with the same name from clashing. The build files probably need a single root include directory. That still needs checking.

The other test files, the widget sources and the render tool need the same rewrite. I also re-wrap over-long calls in one consistent style. In presentCentresOnScreen, the QVERIFY2 arguments go on their own lines, but the check itself stays the same: the window centre must lie within a manhattan length of 1 of the screen's available-geometry centre. If the existing tests compile and pass with only their includes and line wrapping changed, that is enough to confirm nothing changed in behaviour apart from the render tool, which now uses a pretend login item instead of an autostart entry.